The title menu stays quiet when things go wrong. If no sound device can be opened, the game starts muted and never says why. If a song's records fail to save after a round, the player is never told, and those records are lost when the program ends. Only a missing-language notice exists today. The title menu should show, near the bottom, a line explaining why there is no sound and a line naming records that are still not saved. Unsaved records should get one more save attempt on exit, and a failure should be reported on stderr.

Today MenuScene holds a single SpriteImage, languageNotice. Layout renders it from LanguageChoice::GetProblem() in a hard-coded light-yellow kNoticeColor and pins it to the bottom edge, measuring its surface height. OnShowEvent only re-renders texts when the language has changed. The destructor releases the MIDI library and the songs and never checks whether any song still holds unsaved changes. If the select scene failed to write a record, the song stays changed and nothing ever says so.

I want three notice lines that behave the same way, so I'm moving them onto a shared NoticeText child. It keeps its text, which lets tests compare GetText() instead of comparing surfaces. The lines stack at fixed offsets from the bottom, using one line height (default font size plus 4): the score line at the bottom, audio above it, language above that. The audio line wraps manager->GetAudioProblem() in Tr("No sound: %s"). The score line is filled in OnShowEvent by scanning the songs for the first one with IsChanged() and formatting its score path through ScoreSaveNotice. I share that wording with the select scene so the message matches. Layout must not clear the score line on a screen resize, so it re-shows scoreNotice's current text. In the destructor I retry Save() on each changed song before ReleaseMidiLib, since the songs' data lives in that library's heap. Any song that still fails goes to stderr with the same message.

The header needs a forward declaration of NoticeText, GetLanguageNotice must return the new type, and I'm adding accessors GetAudioNotice and GetScoreNotice that return "" when there is nothing to report. The existing language test switches from comparing surfaces to comparing text. A new test should force a nonexistent SDL_AUDIODRIVER, check that start-up still succeeds muted with the mixer open on the dummy driver, and check that the audio notice begins with "No sound: cannot open the audio device".